The dialogs drawn through the ImGui layer look and behave unlike their Win32 counterparts in several places. A read-only multiline edit, such as a licence or notice text, shows as an input box instead of wrapped, scrolling text. List views show columns of width zero, which Win32 hides, and their rows cannot be selected as a whole. Keyboard navigation does not start from the default push button. Icons must also be prepared ahead of time in a fixed table. The dialogs should match how they look on Windows, so golden-image tests of them are meaningful.

Right now the control renderer handles edits uniformly: every edit copies its text into a padded buffer and goes through InputTextMultiline or the single-line input, using ImGuiInputTextFlags_ReadOnly when ES_READONLY is set. For a read-only multiline field that gives a text box with no word wrapping, which does not look like a notice dialog's text area. I want that one case to be a bordered child region sized to the control and filled with the frame background colour, with the text wrapped at the child's width so it scrolls vertically. Editable multiline edits and single-line edits keep the current input path. I'll keep the style test in a named bool so both branches read it once.

The list view sets up one table column for every entry in state.columns, using column.data as a fixed width, and writes each cell as plain text, checking hover and double-click per cell. A column whose width is 0 is meant to be hidden, but here it still takes a table slot. The fix is to collect the indices of columns with nonzero width, build the table from only those, and map each displayed column back to its source index. Rows can have fewer cells than there are columns, so I'll bounds-check and draw an empty string. If no column is shown, or BeginTable fails, I skip the table completely. That also means EndTable is called only after a successful BeginTable, so the call can move out of the nested block.

For row selection I'll make the first shown cell a Selectable with SpanAllColumns and AllowDoubleClick, highlighted when the row equals state.selection. Its ID gets a "##row" plus row-number suffix so rows with the same label stay distinct. The double-click check that starts Win32BeginLabelEdit moves onto that Selectable, so it fires once per row, not once for each hovered cell. The other cells stay plain text. I'm not adding click-to-select here. Any change of selection still goes through whatever path updates state.selection. That probably needs checking, but it is outside this rendering code.

For the default push button, I'll call SetItemDefaultFocus right after its style var is popped. Then the arrow keys start navigating from that button, the way they do in a Win32 dialog.

Icons currently arrive as a std::map from HICON to ImTextureID, so every icon has to be uploaded before Build runs. I'll replace the map with a callable that returns a texture for an icon, or null when there is none. The SS_ICON branch then only tests for a non-null result. The header type, the Build signature and every caller that builds the map must change together. The callers probably end up passing a lambda that creates the texture lazily and caches it. The new header needs <functional> and no longer needs <map>. This file needs <vector> for the index list.

Tests should check pictures, not only logic. Golden images of dialogs should cover a read-only notice text that wraps and shows no input caret, and a list view with a zero-width column that has no header or cells for it. They should also show a selected row highlighted across every visible column. Beyond the images, a double-click on a row should produce exactly one label-edit action carrying the right index. A row shorter than the column list should render without going out of bounds.